Lists and reports that show movie covers have to load each full stored cover image and shrink it every time. With large covers this is slow and uses a lot of memory. The store should keep a small copy of the front and back cover of each movie beside the full image: a JPEG that fits about a 400×400 box, together with the size of the whole picture. That copy has to be saved and kept up to date whenever a movie's covers are saved, and readers should be able to fetch it. Stores that have no table for small copies, such as read-only stores of version 1, must keep working, with the full cover used instead.

Today readImageRow reads one full cover of one row through a given connection. ContextState::readImage and SavedCoverReader::read both go through it. Nothing stores or reads a reduced version of a cover. I am giving ContextState a hasSmallCovers flag and a makeSmallCopy maker, and ManagedObject's image slot now carries an optional SmallCover that the caller can pass to setImage. Next to readImageRow I need a per-record writer that the save calls inside its own transaction. I also need free row-level read and write functions, so that SavedCoverReader::readSmall and a later background filler can use a bare connection.

The writer does nothing unless the store has the table and the record is a Movie. It handles only frontImage and backImage. For an update it skips a cover whose bit in changedMask_ is clear. For a changed cover it first deletes the old small row, keyed by row id and sql::sideOf(a), so that a stale copy never outlives its cover. A freshly inserted record has no old row, so no delete is needed. If the cover is now absent, the delete is all there is to do. If it is present, I take the caller-supplied copy. Failing that, I call makeSmallCopy on the bytes when the slot is loaded. If neither gives a copy, I skip the cover and let a background pass make it later, and I do not fail the save. Any statement failure returns db.failure with "The changes could not be saved". Reading is tolerant: if kSelectSmallCover does not prepare, as in a store without the table, or if there is no row, it returns nullopt, and the full cover stands in.

Other places still need a look. The save loop must call the writer with the right inserted flag. Store opening must set hasSmallCovers and pass makeSmallCopy on from the store options. The SQL constants and the schema have to exist. Tests should pin down several cases: an insert writes both sides, an unchanged cover keeps its row, removing a cover deletes its small copy, a missing maker leaves no row without an error, and a store without the table returns nullopt from reads while saves still succeed.